With compute-while-typing on, the full window's value box already follows the expression as it is typed. The natural-form box does not: it keeps showing the last computed expression until Enter is pressed. It should redraw with each keystroke, drawn exactly as Enter would draw it. An expression that reads no value, such as one ending in "+(", should leave the drawing as it was. When a computation fails, or the switch is turned off, the box should go back to the last successful computation's drawing.

Today CalcDlg draws the natural form only on commit. It used to render the text synchronously through a local DrawNaturalForm into a QPlainTextEdit. The other side of this work replaces that with a NaturalFormDrawer feeding a NaturalFormView. ShowLiveOutcome now hands outcome.tree to the drawer whenever the live reading yields a tree, and clears m_drawsCommitted, so a live drawing is never mistaken for the committed one. The drawer's Drawn handler keeps m_committedDrawing only when m_drawsCommitted is set. OnComputeWhileTypingToggled calls ShowCommittedNaturalForm to put that drawing back. A failed Enter probably goes through the same restore path in OnCompute, and I still need to confirm that.

This test file needs a case that pins the behaviour from the user's side, in the full window. The compact window leaves the box undrawn, so the test first clicks modeButton. Typing "1/2/3" must give a stacked fraction containing "---". Typing "+(" must leave that text unchanged, because there is no tree. Backspacing twice and pressing Enter must give the same text, which shows the live and committed drawings agree. Then, under a MessageBoxRecorder, typing "*4" changes the drawing. Adding "+" and pressing Enter raises exactly one box and restores the committed drawing. Backspace brings back the live "*4" drawing, and SetComputeWhileTyping(false) restores the committed one again.

I compare through m_window->NaturalText() rather than the widget. That keeps the test independent of when the view repaints. The test needs the QAbstractButton include to find and click the mode button by name.